Searching with a pattern that is just a plain run of characters goes through the full lazy-DFA machinery, which is slower than needed. Such patterns should be found by a direct string search. The result must still only count matches that start on a character boundary in double-byte text.

Today TRELazyDFA holds the NFA, the line-head and line-tail codes, and their used flags. FastSearch always walks the automaton, even for a pattern like "abc" that has no classes, anchors or operators. I want the DFA object to carry an optional literal text. When it is present, the search can call strstr and then check the character boundary with the same lead-byte run logic FindCharStartingWith already uses. A member on TRELazyDFA keeps the decision in one place, next to the automaton FastSearch already receives, so I don't have to thread an extra argument through. An empty string means "no literal", since an empty pattern never counts as one. I need a setter plus a const accessor, and I have to include <string>.

The compile step has to fill this in from the parse tree. It should refuse the literal whenever a character can't occur in text in that byte form, such as a lone lead byte, or a two-byte code whose high byte is not a lead byte. Otherwise the plain string search would disagree with the automaton. Tests should cover a literal match, a hit that lands on a trail byte and must be skipped in favour of a later one, and a non-literal pattern still going through the DFA.